The run's drying code currently pushes its results through a window presenter. That ties computing to display. I want the computation to report what happened to a listener instead, so the simulation can run without the window (headless, in tests) and any consumer can react to the evaluation.

Right now EvaluateRun takes a RunView and ends by calling view.runEvaluated(s), which hands the presenter the whole RunState. Whatever the window draws, including any judgement about the grid, comes from reading that state. The periods and RunSimulation are moving to a RunEvents listener, so EvaluateRun has to follow. Passing the mutable state outward would keep the listener coupled to internals. So I build a small Evaluation value from the record, nIter and a coarseGrid flag and pass that instead. The flag is computed here from MoistureGridNumber(Feuchteleit, deltaT, dx) against kBestGridNumberMin, which keeps the grid-number judgement inside the computation rather than in each listener.

RecordRun still runs before the event, because the listener reads the results and series from the record. The header comment and the call in RunSimulation already use the listener. A test should pin down two things: a fine grid gives coarseGrid false, and a dx just coarse enough to drop the grid number below the minimum gives true. It should also check that the record passed along already holds the final results.